Nothing checks, from the window's side, how Kestrane behaves when the open ROM sits in its build tree. The trade file should be named with whether it is in step, and each trade's row shown. A save should offer to write the trade file too, asking once per tree and then remembering the answer. Undo and Redo should cover both files. A ROM-only save should say the next build replaces it, and a rebuild should be reported. A read-only trade file should never be silently skipped. A remembered answer that is not honoured, so the user is asked again, must not slip through unnoticed.

Today `MainWindow::writesSource` returns false when there is no source or it is not in step. Otherwise it turns the tree's root into a key with `QFileInfo(...).absoluteFilePath()`, asks `sourceAnswers_.writeBoth(tree)` for a remembered answer, and only asks "%1 is built from %2. Write your edits there too…" when nothing is stored. So the promise of being asked once per tree depends on the key used at lookup matching the key the answer was stored under.

That is where I think the weakness lies. `QFileInfo` treats the root as a file path, and its absolute form probably keeps whatever trailing separator or odd spelling the core's root string carries. A folder path built the ordinary way, with `QDir(...).absolutePath()`, can come out spelled differently for the same directory. If the two spellings differ, a stored "Write Both" or "ROM Only" is never found, and the user is asked on every save. I'll build the key with `QDir(...).absolutePath()`, which means adding the `<QDir>` include to that file. That way the tree is spelled the same way as a directory everywhere it gets keyed. I considered `canonicalFilePath`, but it resolves symlinks and returns nothing for missing paths, which would make keys depend on the file system in a different way. Normalising inside the answer store is another option, but I would have to check every caller first. Fixing the one place that builds the key is the smaller step.

The bigger gap is that nothing exercises this from the window. I'll add `workingFromTheBuildTree` to `MainWindowTest`, declare it among the private slots, and include the build-tree support header so `writeBuildTree` can lay out a tree next to a Crystal image with the trade table. The test opens the ROM and checks that the source label reads "Source: data/events/npc_trades.asm (in step)". It also checks that the label is visible and does not overlap the table info. After clicking the first trade, it checks that the line label says "line 14" and that its tooltip names the file and line.

For saving, the first save must ask exactly once, with the question text and "Write Both | ROM Only" as the choices. Choosing Write Both must report "Trade Data Saved.", put the nickname into the trade file, and leave a status message saying the file was written too. A second save must not ask again, and this is where the key spelling matters: the answer is stored through the same `QDir` form that the test uses. Undo must restore the trade file's exact bytes, and Redo must put the edit back.

Then I'll store "ROM Only" for the tree and save again. The trade file must stay byte-for-byte unchanged, and the status bar must say the next build replaces the edit. The label must switch to "not in step", with a tooltip explaining why. Replacing the ROM by renaming a rebuilt image over it must reload the nickname. The window must then report that the ROM-only edits are gone, and the label must return to "in step".

The last edge case is a trade file made read-only with Write Both remembered. The save must not quietly fall back to the ROM. It must ask whether to save the ROM alone, and when the user cancels, both the ROM and the trade file must keep their bytes. The test ends by answering Discard so teardown does not stall on unsaved changes.